When the program gets a stop signal such as SIGTERM while people are passing the camera, it ends without the orderly shutdown the close button gives. Alarm pictures that were already taken can then be lost or recorded only partly: a "viTemp" line gets logged, but the JPEG, the picture row or the count is missing. A stop signal should end the program the same way the close button does. It should exit normally with code 0 and keep every alarm it logged as one JPEG, one row and one count.

Today, closing from the window goes through on_closebtn_clicked, and from there to terminateOwnProcess. finishSessionPictures takes the pictures still booked from the held frames and waits up to 3 s for the ones being written. Nothing turns a SIGTERM into that path, so a signal probably just kills the process. I plan a small StopSignals object in main that emits sigStopRequested, wired to a new Thermography slot, onSigStopRequested. The slot logs "ardenix: signal %d, ending" and calls on_closebtn_clicked, so both ways out share one shutdown path instead of a second copy.

There is a race. handleTempAlarm can still run after finishSessionPictures has begun, which leaves a logged alarm whose picture is never finished. So I add m_picturesFinished, guarded by m_deviceLock. finishSessionPictures sets it, and handleTempAlarm returns before logging "viTemp" once it is set. Every logged alarm is then one the shutdown waits for. The language button restarts the program, and it must now call finishSessionPictures before the new process opens the statistics file. If startDetached fails, it clears the flag and disconnects the device, so the operator reconnects and alarms are handled again.

The end-to-end test runs a camera at 300 people a minute on 127.0.80.4. Five people a second means some bookings are always waiting when the signal comes. The test waits for 20 "viTemp" lines and then stops the program. It checks for a normal exit with code 0 and for the signal log line. It then requires rows, counts and pictures each to equal the number of "viTemp" lines, and the store's integrity to hold.